The result list's ticking still asks which tool ran: it decides whether ticking a group spares the first member by checking for the junk tool. The list engine is meant to know no tool. That rule should come from the run's result source. Ticking behaviour must stay the same for every tool.

Today SelectAllRows and ToggleRowAt both branch on state.ScanObject == soJunk. For junk, every row gets the tick. For the other tools, ticking a group leaves its first member unticked, because that is the copy that is kept. This is the last tool-specific branch in this part of the engine, while columns, summary text and row removal are moving behind SessionState::Results. So I'll ask the result source whether it keeps the first member, through a small local helper used by both functions. I'd rather not keep a ScanObject check next to the source.

Edge case: when state.Results is null, for example a bare state in tests, I default to keeping the first member. That matches the old behaviour for non-junk tools. The junk source then has to answer false from KeepsFirstMember, and that needs a check. Tests should pin down two things. With a source that keeps the first member, select-all and toggle leave the first member of each group unticked. With a source that doesn't, every row gets ticked.